In the Qor3 window, the code and name boxes accept more text than their ZH fields can hold, and the management grid's text columns accept more than their HG fields hold. An amount typed in a balance box is read as is, so a huge or non-finite number can reach files and screens. Input should stop at what the fields store, and an untakeable amount should be treated as zero.

Right now boxAmount is a const member that takes a const TextBox and rounds plat::leadingNumber of its text. That reading does not ignore grouping commas, and it passes along overflow, infinity or a number too large to keep exact cents. The shared helper takeTypedAmount reads the text through typedAmount, refuses such a number by returning 0, and writes the box's zero text back into it. Because it changes the box, boxAmount can no longer take the box as const or be a const member. I expect any caller that holds a const box to need a look.

For the limits, I follow the other forms, which call a setFieldLimits after wire(). In Qor3 that sets wb2 to 8 bytes and wb1 to 22. The management grid gets its own setGridLimits, which I still need to fill in from the HG field widths. Tests should check that "1,234.56" gives 1234.56, that 1e13 or more gives 0 and empties the box, and that typing stops at the byte limit.